When the store writer flushes, it rewrites every file it touched, even when the new bytes match what is already on disk. Storing the same records twice replaces each file for no reason. Files whose contents would not change should be left untouched, while a file with LF line ends still gets rewritten with CR LF.

Today the writer caches each touched file as a keyed list, runner lines, or whole-file lines. Flush writes a temp file for every cached entry and renames it into place, whether or not anything differs. I want each cached File to carry a changed flag and have Flush skip the unchanged ones. Comparing final bytes against disk at flush time would work, but keyed and runner files are already read on open. So I set the flag there: it starts true when the file is missing, or when joining the parsed lines does not reproduce the original bytes (this catches LF endings and runner lines that had to be completed). After that, each operation sets it when it really alters something. For that, KeyedLines::Upsert and DropBlankFirstLine have to report whether they changed the lines. Upsert can return early only when the list is sorted and the identical line is already present; an unsorted list still gets sorted, and that counts as a change.

Whole files are not read today. I would read them only for the comparison, and ignore read errors so an unreadable file is simply replaced. The original bytes have to count toward the memory budget in Account. ReplaceWholeFile then compares the original against the joined new line. A test should store the same records twice and check that the inodes of the race, runner, horse and jockey files stay the same. It should also check that a race file with LF endings is rewritten with CR LF.